Service entries in a bike record can't hold a cost, an odometer reading or a service interval. The outline can't show what is due, and nothing adds up what the work has cost. Riders keeping a service log want to record these figures and see when a part next needs attention. They also want the record to carry its own distance unit (km or mi) and currency, chosen in the bike details sheet. The status bar should show the total cost of the current selection, or of the whole bike when nothing is selected. Every change must be undoable under a clear name.

The document class today edits only the bike's description and notes through newBikeDetails. That function wraps each differing field in its own named undo group ("Description Change", "Notes Change"), with the actual edit done by a per-field method that registers its own inverse. The outline's value lookup knows part name, description and date. Other keys fall through to the node's plist value, and only strings come back. No column holds a number, no per-record setting holds a unit or currency, and the status bar has only the path and the record counts.

I'll follow the pattern already in place. There will be per-field methods for cost, odometer, the interval pair, unit and currency. Each registers undo by capturing the old value, and std::nullopt means "clear". The days and the distance of an interval belong together, so one call sets both and makes a single "Interval Change". newBikeSettings copies the step lambda from newBikeDetails, so unit and currency stay separate undo steps and change only when they differ. A record with no unit measures in kilometres, so picking km there must not count as a change. A currency that isn't empty must pass isCurrencyCode before it is applied. The details sheet has to carry the unit and currency too, and refuse OK while the currency isn't a code. Rather than grow outlineViewObjectValueForTableColumnByItem further, I'll route service keys through serviceColumnValue and setServiceColumnValue. Their declarations stay private, next to cells that own number formatting and the due display, plus an optional-columns helper.

The status cost needs care. With nothing selected it shows the bike total. With a selection, each selected item is summed only if no ancestor is also selected, because a parent's total already includes its children. That stops double counting when a whole subtree is selected. While no entry has a cost, the label is hidden and the text is empty. The label goes into installStatusBar before the counts and is refreshed from updateStatusBar, which runs on selection changes. showServiceInterval works on a single selected part and beeps for anything else.

Tests should cover several things. Unit and currency come out as separate undo steps, and choosing km on a unitless record leaves undo empty. An invalid currency code is ignored. A parent and child selected together are counted once. The cost text is empty when no entry has a cost. Undoing an interval change restores both fields together.